With collision detection switched on, the placement tools can still put a building, tree or another unit over part of a multi-cell unit's footprint. The unit's reservation then has no bit and covers only one cell. Nothing should be placed over any part of a unit, whatever the collision setting.

With collision detection on, a unit's reservation carries no bit and holds a single cell. So a placement check that reads reservations, or the occupancy they leave, sees a medium unit only at its anchor cell. A building or tree clicked onto the rest of its footprint gets through. The placement tools need a check that asks the objects themselves, not the grid marks. For each live, placed object it should look at the full footprint at its current cell, at the cell its machine approaches (where a stop would leave it), and at its reserved tile. I mean to add `FootprintClearOfObjects` on the manager for this. I will fold the overlap maths out of `OverMoverPlace` into shared helpers so both paths use one rule, rather than keep a second copy.

The test turns collision detection on through checkbox 124 and places a "Unit Medium" at (4,4). It asserts the unit's size is 2. It then clicks tools 57, 58 and 55 onto cells that overlap that footprint, and expects the object count not to change. A final click beside the unit at (4,6) must still place one object, so the check does not over-reject neighbouring cells.